The search-info view carries its own private list of scroll codes, and it has its own hand-written wiring from the Qt scroll bar's actions to those codes. Other spectrum views do the same job, so the mapping is duplicated and can drift out of step. The view should use the shared scroll-step vocabulary and the shared wiring used by the other panes. Scrolling behaviour must stay exactly as it is today, and the view's tests must express the steps in the shared terms.

Right now CSearchInfoView declares a ScrollCode enum (kLineLeft, kLineRight, kPageLeft, kPageRight, kThumbPosition, kThumbTrack, kEndScroll), and OnHScroll takes a plain int. The constructor connects QScrollBar::actionTriggered to a lambda that maps single-step and page-step actions and SliderMove onto those codes. After each action it resets the slider position to value(), because the view places the thumb itself. sliderReleased sends kThumbPosition. The switch in OnHScroll has a default that returns, which silently swallows kEndScroll and any stray int.

The pane support header already offers a ScrollStep enum and ConnectScrollSteps, so I'll include it. I'll replace the private enum and the lambda with one ConnectScrollSteps call that forwards to OnHScroll. Then OnHScroll takes a ScrollStep. I drop the default case so the compiler can flag a step that isn't handled. That only holds if ScrollStep has exactly the six values I switch on, and I still need to check that. I also need to confirm that ConnectScrollSteps keeps the thumb placement this view depends on: it should snap the slider back after actions and report ThumbPosition on release. If it doesn't, tracking would move the thumb early. kEndScroll was never used, so nothing is lost there.

The tests in SearchInfoViewTest call OnHScroll with CSearchInfoView::k* constants, so they have to switch to ScrollStep::LineForward, LineBack, PageForward, ThumbTrack and ThumbPosition. The assertions stay the same. They should still pin down that ThumbTrack moves the plot but not Scroll().position, that ThumbPosition commits it, and that a line step on a disabled full-range bar is harmless.